The simulator charges an EPP data access only for the bytes it moves. So the SMC chip's 32-bit EPPF mode is rated no faster than plain EPP's 8-bit reads. On real boards the host's bus cycle often dominates, and wide accesses win there. I want a machine description to be able to say what an EPP access costs, as a fixed part plus a per-byte part, through `epp_access_ns` and `epp_byte_ns`. The driver's own rate measurement should then show the gap between narrow and wide modes. Today that behaviour cannot be exercised or tested.

Today the throughput scenarios boot the driver and read its measured rates through control command 0x77, which returns read and write rates as two little-endian 32-bit words. Because every EPP access costs only per byte, the `ecp` and `smc` builtin machines come out with the same rates. That is true to the current model, but it hides the one case where the driver's choice of a wide mode should pay off.

I am making the cost a board property: an `AccessCost` `epp_cycle` in `MachineConfig`, defaulting to `kEppDataCycle` and handed through `port_options` to the port. The alternative of baking a cost into a chip kind would tie it to the chip rather than to the host bus. The machine file gains `epp_access_ns` and `epp_byte_ns`, each capped at 100000. A per-byte part of zero is rejected, because the driver's rate measurement needs time to pass. The program tests should pin the messages for that zero and for an over-limit access part.

In the scenario tests, I factor the boot-and-measure steps into a helper. It fails the test on any verifier breach and returns zeros if the command does not give 8 bytes, so a short reply cannot crash `le32`. The new test first checks that with the default cost the narrow and wide machines report equal read and write rates. It then sets both to a 1500 ns fixed part plus 500 ns a byte. Narrow reads then cost 2000 ns a byte, about 488 KiB/s. Wide accesses cost 3500 ns for four bytes, about 1116 KiB/s. I allow tolerances of 10 and 25 for the driver's measurement, check wide writes too, and check that the narrow read drops below its byte-only rate.